When a node's login is turned away, either because its token is wrong or because the node record cannot be created, or when an oversized status datagram is dropped, nothing is tallied. The only trace is a log line, and the oversized-datagram warning is rate limited. Operators need running counts of refused node logins and refused node frames to spot misconfigured or misbehaving nodes without digging through logs.

Today `nodeTcpConnect` has two early exits. The first is a failed `constantTimeEquals` check against `nodeTokenMd5`. The second is a null result from `oxNode::createNew`. Each sends a refusal, closes the client and returns without recording anything. In `localDeviceStatus`, a datagram larger than `kMaxStatusDatagramBytes` is refused and warned about only when `datagramLog().allow` permits. A count derived from that log would therefore undercount.

The plan is to bump a shared operations counter at each refusal site, before the refusal is sent. The datagram increment sits outside the rate-limit branch so every refused frame is counted. It relies on an ops counter facility, included from opsCounters.h, with `nodeLoginsRefused` and `nodeFramesRefused` slots. That facility probably needs to exist or be extended elsewhere, along with whatever exposes the counts. The two login failure causes share one counter, which keeps the surface small; splitting them is possible later if needed.

Tests should check three things. A bad token increments `nodeLoginsRefused` once. An oversized datagram increments `nodeFramesRefused` even when the warning is suppressed. A successful login leaves both counters unchanged.